On the tag screens, a database failure goes unnoticed. If the table of existing codes cannot be read, numbering quietly starts from zero and can reuse a code that is already taken. A failed commit after a rename is ignored as well. Both failures should be shown and logged, and no record should be created or changed when they happen.

Today GetNextTag returns 0 when its query fails to execute, the same value it returns for an empty table. Callers add one and build a key such as "TT0001", so a read error looks like "no rows" and can hand out a number that already exists. I'll make it return -1 after reporting through ReportDbError, and document that in the header. Callers then need a guard. AddNewTagType checks n <= 0 after adding one and returns without starting a record. Other callers of GetNextTag probably need the same check, which I still have to look for.

Separately, the rename path calls DmdTarvoData->hardCommit() and ignores its result. I'll add CommitTagWork: it returns true on success, and otherwise takes the database's last error, rolls back, reports with the caller's message and returns false. RenameTagRecord then returns an empty name and the combo keeps its old text. The form's own rename, which also calls hardCommit, should use it too. Tests should check that a failed query yields -1 and a report, and that a failed commit rolls back without changing the item text.